A job's plan gives the page size in pixels that the filter expects, but not the resolution that size was worked out at. The page normaliser cannot tell what resolution the page it builds has. The planned resolution should travel with the page size.

PlanJob finds the media and turns its width and length into pixels. It rounds media->width times request.xDpi over 2540, and does the same for the length with request.yDpi. Those resolutions are then dropped. JobPlan carries only pageWidth and pageHeight. AppPrintJob::StartPage fills its target for PageNormalizer from those two values and the scaling alone. So the normaliser works from pixel counts with no idea of the dots per inch behind them. A client header can report a different HWResolution on each axis. The normaliser cannot relate that to what the filter was told.

I will add xDpi and yDpi to JobPlan and set them from the request next to the size. I take them from the request rather than working them back from pixels and media, so the Resolution option and the size stay consistent. StartPage then passes them into the target, whose xDpi and yDpi fields need a look.

FindOption in this file is probably no longer called. I will check that before deleting it.

A test should pin down three things. The planned resolutions must equal the request's. They must be unequal axes kept apart. A header with a different horizontal resolution must still map onto the planned page.